The `info` command of zovazivi does not locate companion files the way `convert` does. If a recording is named `RUN.ZOVA`, `info` does not recognise the upper-case extension, and it looks only for an index with exactly the expected name. When the index on disk differs from that name in letter case, `info` misses it. File names whose bytes are not valid UTF-8 come out garbled in the JSON report, and they cannot be recovered from it. The wanted behaviour is for `info` to find data and index files exactly as `convert` finds them, and to report clearly when more than one case variant exists. JSON output should keep the exact path bytes alongside the readable text.

Today `Extension` returns the last suffix exactly as written. That means ".ZOI" or ".Zova" never matches the lower-case comparisons in the callback or in `DetectFormat`'s extension check. `WithExtension` then builds the companion name by plain string substitution: ".zoi"/".dex" next to a data file, or ".zova"/".zivi" next to an index. If the real file on disk has different case, say `run.ZOI`, `CheckZovaPair` is handed a path that does not exist, and the pair reports as broken. The converter doesn't have this weakness, because it resolves a source's index through the shared beside-file lookup, which tries the plain name first and then any letter-case variant. So the two commands disagree about which files belong together.

My fix starts with `Extension`, which should lower-case ASCII letters so the detection and the `.zoi`/`.dex` branches accept any case. I'd rather not keep my own substitution plus a directory scan in this file. Instead I'll call the engine's `FindBesideFile` with the wanted extension and convert between bytes and wide paths using `PathFromBytes`/`PathToBytes`. That way `info` resolves names exactly as the converter does, and a future fix in one place covers both. A small helper wraps this call. It returns the chosen path, and when the result is ambiguous it builds an error that names the expected path, gives the count of clashing names and lists each of them. Neither `info` nor `convert` picks one of several case variants arbitrarily.

The ambiguous case has to travel through the normal reporting path, so that JSON mode still prints a document and the exit code stays 1. When the index is ambiguous, `InfoZova` and `InfoZivi` fill in "data" and "index" and then return `Report` with intact set to false. When the user passes an index, the callback looks for the data file beside it. If that lookup is ambiguous, it builds the same kind of document, with the format taken from the extension, and reports without probing. Otherwise it passes the given index path straight through. That is why both info functions now take the index as a parameter: an empty string means "find it beside the data", and a non-empty one is the user's own path, which must not be re-derived and possibly resolved differently. With this change the `error` variable moves up in each function, and the later declaration goes.

For paths in JSON, `nlohmann` needs valid UTF-8, and a Latin-1 name like "caf\xE9" can't be stored as it is. Following the convention the converter's JSON lines are adopting, I'll write the readable text from `WideToUtf8`, which turns undecodable bytes into U+FFFD. When `PathIsUtf8` is false, I'll also add a "<key>_hex" field holding the exact bytes from `PathHex`. Clean names keep their current shape and gain no extra field. Any tool that needs the true path reads the hex field when it is present.

Some edge cases need care. An extension inside a directory name ("a.b/file") still counts as no extension. A data file with no index at all should still pass the plain expected name through, so the existing "not found" error from the check keeps working. Non-ASCII letters are not case-folded, which matches the ASCII-only lower-casing.

Tests should run `info` on upper-case data and index names, on an index whose case differs from its data file, and on two clashing index variants, where they expect exit 1 and a message listing both names. They should also check that a non-UTF-8 path round-trips through the `_hex` fields, the way the converter test decodes `outputs_hex`.